Several source files do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and blank lines are stray. One case is the fake camera control list in a test. The code should be reformatted to the agreed style with no change in behaviour, so a formatter check passes and later changes to these files show only real edits.

The FakeControls test double builds three CameraControl values in list(): brightness, autoWhite and powerLine. The brightness and white-balance values are each written as a single long brace initializer, and those lines run past the column limit the rest of the tree now follows. The powerLine initializer is also too long, because its menu entries for "Disabled", "50 Hz" and "60 Hz" sit on one continuation line. Nothing is wrong with the values. The problem is layout only. Across the project the same limit is being applied: long calls are broken before a member access, includes are sorted, and a binary-operator chain is split. So here I follow the formatter's output rather than inventing my own alignment.

Brightness keeps its arguments on one line, with only the empty menu list moved to the next line. AutoWhite breaks after the opening brace. PowerLine has too many arguments to bin-pack, so each one goes on its own line and the menu list becomes the last. I must keep every id, range, step, default and current value, and every label, exactly the same. The tests that use FakeControls should pass unchanged, since nothing about behaviour moves.